The player looks ahead through the scene script for pictures to preload on every call, even when the script has not advanced and everything ahead is already loaded. That repeated walk is wasted work during long waits and fast skipping. It should rescan only after the script moves or a new scene script loads.

Today `PrefetchPicture` starts from `m_SceneControl.GetCurrent()` every time. It walks forward through `command->next` via `Find`, asking the compositor about pictures, and returns false when it runs out. Nothing records that this walk already finished at the current position. So the same commands are looked up again and again while the script sits still on a line.

I want to remember the current id (`GetCurrentId()`) once a walk completes, and return early when the id is unchanged. I set the mark only at the final `return false`. Any earlier exit from the loop, probably when a picture is actually loaded, leaves the mark unset, so the next call keeps working. `kAdvNoId` never counts as a match. Ids restart with each script, so `LoadSceneScript` must clear the mark before the jump to `kAdvStartId`. Otherwise the new scene's start could look already done. The member needs a header declaration that starts at `kAdvNoId`. A test should check that reloading a script still prefetches at its start, and that moving on triggers a fresh walk.